The graph-selection code for diagrams decides which function lists, reaction entries and axis labels to offer from the process mode and phase state. It does this by comparing against bare integers such as 1–7 for the modes and 1 or 2 for gas or liquid. Nobody can read those checks without knowing the encoding by heart, and the same codes repeat across the conditions window, the run report and the diagram insert menu. The task is to make these checks name the process modes and phase states they mean. The offered entries must not change.

Right now the helpers in this file work on raw integers. cpModus treats 1, 3 and 5 as constant-pressure modes and cvModus treats 2, 4 and 6 as constant-volume modes. HaltePaarText, ZNameText and ZArt switch on cases 1 through 7, and in each of them 7 falls through together with 1. FunktionsListe adds the gas product term when the phase is 1 and the activity term when it is 2. ReaktionsListe adds the second-derivative entry only for mode 1. All of this is correct. The trouble is that a reader has to know that 3 means isentrop-isobar, or that 7 is the isoster mode, to see why 7 shares (T, p) and the free enthalpy G.

The cause is a shared encoding that is not written down anywhere central. The same numbers appear in the conditions form, in the run report's prozessName and AnfangsEndDefinition switch, and in the insert menu's modusFunktion and konstantesVolumen. I want one header, projekt/Bedingungscodes.hpp, that defines named constants for the process modes, phase states, start/end definitions, input units and Cp equations. Every one of these places then refers to it through namespace aliases, Prozessmodi and Phasenzustaende here.

I am keeping the constants as plain integers in namespaces rather than making a scoped enum. The stored fields such as ProzessModus and PhasenZustand are ints, and these functions take int m and int phase. A scoped enum would force casts at every comparison and switch. It would also spread into persistence code that I would rather not touch in the same step. With plain int constants I can switch on case Prozessmodi::IsothermIsobar directly, and the signatures stay as they are.

Some things must stay exactly the same. The fall-through of Isoster with IsothermIsobar has to survive in all three switches. The default branches must still return an empty string, an empty string, and 8 in ZArt. The Z-art codes 8, 9, 10, 11 and 6 and the list codes such as 13, 22, 23 and 24 are a separate encoding. I will leave them numeric for now rather than naming them badly. Isoster belongs to neither cpModus nor cvModus, and that must remain true. The conditions form relies on "Ungesetzt" being 0 and on Fluessig being at least as large as Gas, because it tests PhasenZustand <= Fluessig. The header values have to reproduce the old numbers exactly: Gas 1, Fluessig 2, IsothermIsobar 1 and so on. Otherwise saved projects would read differently.

Besides this file, the other places that use these codes switch over at the same time. I have to include the new header here and make sure the constants can be used as case labels, which means constexpr int. I also want a comment on the constant-pressure and constant-volume helpers so their meaning is clear. One odd detail is the string "Innere EnergieU", which lacks a space. I leave it alone, because this work should not change any visible text.

A test should check each mode value 1 to 7 and an out-of-range value against HaltePaarText, ZNameText and ZArt, using the old literal outputs. It should confirm that FunktionsListe adds the Cp entry for modes 1, 3 and 5, the Cv entry for 2, 4 and 6, and neither for 7. It should check that the phase-specific ln entry appears only for phase 1 or 2. It should also check that ReaktionsListe contains the second-derivative entry only for mode 1, with the holding pair appended to each text. Comparing the named constants with their literal numbers would catch any drift in the header.